The setup check says nothing about a collision primitive that no rigid body uses. This happens when the primitive is not the son of a rigid body part, or when it comes after another primitive under the same body. Such a primitive silently does not collide. Users should get a finding that explains this and tells them how to fix it.

The check texts live in an X-macro table with a problem line and a fix line for each rule. There are entries for unreadable primitives and for primitive sizes, but none for a primitive that no body collides with. A rigid body takes its collision shape from its first primitive son and ignores any others. A primitive whose dad is not a rigid body gives nothing to anyone. So I need two problem/fix pairs. The first covers a primitive with no body. The second names, through a %s, the path of the earlier primitive the body does take, so the user can see which one wins. I place both next to the other primitive texts.

The check itself goes in the bodies rules file, called after check_start_overlap. For each primitive it looks at the dad. A primitive with no dad, or whose dad lacks the rigid_body role, gets the no-body finding. Otherwise it walks the dad's sons up to itself, and the first earlier primitive it meets gives the second-primitive finding. The header gains the declaration. Both findings share the code "primitive_unused". A test should cover a root primitive, a primitive under a non-body part, and a body with two primitives where only the second one is flagged and its message names the first one's path.